An item's run refuses its commit whenever any write in the program fails while it runs, even a file that has nothing to do with the item, such as another writer's file on a full disk. Yet a drawing of its own that is refused at opening because it is read-only does not stop the commit. Only the run's own files, and its work files, should refuse it, and the refusal should name each one. Separately, a run record in a project folder received from someone else must never reach files outside that folder.

Today the RunRecord decides at Commit whether the run's files are the item's. It compares a program-wide count of files that could not be put in place, taken when the record was made (failedBefore_), with the count at the end, frozen by WrittenButTheLast (counted_, failedWhileWritten_). That has two faults. The count belongs to everyone, so a failure on any file, whoever writes it, refuses the run. And it only counts a failure to put a file in place, so a drawing marked read-only, which is refused at its opening, lets the commit through while the item keeps a stale drawing. The refusal also cannot say which file was at fault.

I am replacing the count with a watch on the record's own paths, kept while the run writes. At WrittenButTheLast the watch stops and what it reported is kept in unwritten_. Unwritten() returns those failures by path with a reason, and Commit refuses exactly when that list is not empty. A watch by path fits better than filtering the global count afterwards, because the count carries no names. The record already knows its kept, added and work files, so it is the right owner of the list. The work file matters here: the report's .rtf_tmp companion is added by the run, and its failure has to count too.

The first test pins the rule down case by case, each case in a fresh folder. The read-only case sets the file to 0444 before the run. The full-disk case installs a scoped write failure with ENOSPC on names holding a substring. Then every file is written through WriteFileAtomically, including an unrelated other.txt. If the drawing is read-only or full, or the added companion is full, Commit must be false, Unwritten must name exactly that one path with a reason, and Undo must bring back the old set. Failures on other.txt must not refuse. A drawing that fails after WrittenButTheLast is not the run's concern either, and the new .dat must stand. The test restores the file mode afterwards so the temporary folder can be cleaned.

The second concern is the opening's restore, RestoreInterruptedRuns. Project folders travel between users, so a .kvrun record may name anything. The rule is that a name reaching out of the folder is no name. That covers backslash treated as a separator, a step up through a subfolder or from the top, an absolute path written with either separator, and any colon, since that may be a drive. A symlink the record names is removed as a link and never followed, whether it points to a file or a folder. A kept copy that is itself a link must never take the item's name. Entries the record names properly inside the folder are still undone, so the test expects a count of 1, the added report gone and the old data back.

That test builds victims beside the project: a report, a plain file, and another project's report in a sibling folder. It substitutes the real top path for placeholders in the record, then checks that every outside file is byte for byte the same and that the top listing is unchanged. It uses lstat to check that only the named links disappear, which catches any restore that follows a link.

Elsewhere, the calculation dialog has to act on a refused Commit: Undo, tell the unwritten files, and reload results from the old files. That telling, TellUnwritten, may report the same drawing its writer already reported, so failed-write messages within one user action need to be de-duplicated by path. The module walkthrough tests still need a look against this.